Several reader test files carry their own copies of the same small checks. Turning bytes into trace text is written out separately for FEIG/CAEN (" %02X") and for HARTING ("<%02X>"). The CAEN reset test also spells out by hand that the three trigger calls send no request, that each returns the expected code and console title, and how many pauses each takes. These copies drift apart and make each new reader family's tests longer. I want these checks shared across the reader tests, with the CAEN/FEIG tests still asserting exactly what they assert today.

Today the local `Hex` helper loops over the bytes and calls `snprintf` with " %02X" for each one. The HARTING tests have a `Brackets` helper with the same loop and "<%02X>". The two differ only in the format string, so I put the loop in one shared test header that takes the format. Then `Hex` and `Brackets` become one-line calls. The trace strings the tests compare against must come out byte-for-byte the same, so the shared routine has to append the formatted item for every byte in order, as the old loops did.

The bigger duplication is in `ResetSetsTheProtocolAndTriggerOnWaitsInEveryAttempt`. It replaces `m_timing.sleep` with a lambda that records into a local vector, then walks a table of member pointers. `TagTriggerOn` and `TagTriggerOnWait` must each return `READER_NO_REQUEST`, wait 2000 ms ten times and print "Tag Trigger On\n". `TagTriggerOff` returns the same code with no waits and prints "Tag Trigger Off\n". At the end the test sets the hook back to nullptr, because the lambda refers to the local vector. I move this whole block into a helper that takes the reader and the console. The helper should probably install the recording hook itself and also clear it before returning, so nothing left dangling reaches `Disconnect`. That is why the hook setup and the reset both leave the test body. I keep `ClearRequests` before the call and the check that the simulator saw no requests after it in the test, since those use the CAEN bench's simulator.

I considered putting the trigger check on the shared fixture the HARTING/METRATEC tests now use. But this test runs on `CaenBench`, not that fixture, so a free function over `CReader` and the console fits both. It should still check the return code, the exact wait list and the console text for each of the three calls.